This source file doesn't match the project's formatter. One initializer is wrapped when it fits on a single line, and a statement runs past the column limit. A format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour.

InPageUnits converts a State into English units: h, rho, cp, mu and k go to Btu/lb, lb/ft3, Btu/lb-F, cP and Btu/hr-ft-F. It then scales each row by Steam::kMultiplier for the page's unit system. The logic is fine, but the layout isn't what the formatter produces. The english array initializer is split across two lines although it fits on one. The push_back that indexes kMultiplier with two static_casts is too long for the limit. Several other files have the same kind of drift: a long JSON initializer, a single-line if with a wrapped body, and a long for loop. They probably need the same treatment in the same pass.

I'll take the formatter's output as it stands. The alternatives are shortening the expression by hand, for example hoisting the casts into locals, or turning formatting off around the line. Either would change code for the sake of layout and fight the tool on every later run. The rearrangement only moves whitespace and line breaks: the same five values in the same order and the same multiplication. The thing to check is that the formatter reports no remaining differences. The converted values and any report or JSON output built from them should stay identical to before.